Channel-name edits currently cap names by character count, using a single fixed name limit. The device, however, stores names in a byte budget that depends on the model's frame family, and Chinese characters take two bytes on its code page. So a long or Chinese name the user types, pastes or sets can be cut off wrongly on the device or show half a character. Channel-name edits should hold only what the device can store, within that model's byte size. Ordinary name edits should behave as they do today.

Right now LimitTextEdit sets the edit's max length and installs NameTextValidator. That validator always runs FilterName with a character limit. It rewrites whatever text is given to the edit, and it recomputes the cursor position by filtering the text to the left of the cursor. That fits plain names, but not channel names. A channel name has to fit the frame family's ChannelNameSize in device bytes, and FilterChannelName counts printable ASCII as one byte and round-trippable two-byte code-page characters as two. It drops other characters and stops at the first character that would overflow. The box-name dialog still calls LimitTextEdit with kNameLimit, so what it shows disagrees with what StoreChannelName and CBoxNames will keep.

I don't want to copy the validator, so I'll make it take the filter as a plain function pointer. One shared helper will set the max length and install the validator, and both LimitTextEdit and a new LimitChannelNameEdit will call it. Because every character costs at least one byte, the byte count also works as the max length, which keeps setMaxLength correct. A null edit still returns early. The cursor calculation doesn't need to change, because it uses the same filter. Tests should check that the longest ASCII and Chinese names in each place, on each model, show exactly what the device holds. That includes the case where only one byte is left and a two-byte character doesn't fit.